The hash tree's store call takes both a key pointer and an index, even though the key must always be whatever the tree's key source returns for that index. Callers can pass a mismatched key. Storing should take just the index, so tree and key source cannot disagree.

Today CHashTree::Store accepts a const char16_t* key along with the index, and optionally a hash. The header comment already says the key must be the text the key source gives for that index. So the pointer is redundant: every caller has to reproduce what m_keys.GetKey(index) would return. CAttribute::CreateValueHashTree even repeats the list-key logic itself, choosing between IsEncodedList/ListKey and the raw value. I will make both overloads take only the index (and the hash), and fetch the key inside from m_keys.GetKey. Reserve(1) still runs before anything else in the hashed overload.

The main condition is that the key source must already answer for the index when Store is called. In FindOrAddSingleValue and AddListValue, AddNewValue runs before Store. The test helper sets m_keys[index] before it stores. I still need to confirm that the attribute's m_valueKeys source returns the list key for encoded list values. If it does not, CreateValueHashTree will hash the wrong text. A test should rebuild the tree over single values and list values, then check that Lookup finds each one at the right index.